Several benchmark programs each carry their own private copy of the same small string-equality helper, which they use to pick a case by name from the second command-line argument. The copies are identical but spread across files, so a fix or change has to be repeated everywhere. The benchmarks should share one comparison that lives with the other common benchmark utilities, and keep behaving exactly as they do now.

This benchmark's main reads argv[2], or an empty string when it is absent, and compares it to "stream", "maps" and "dirs" with a file-local is() in the anonymous namespace. That loop walks both strings while they match and reports equality when both reach the same character, which in practice means both terminators. At least three other benchmarks hold the same loop, under the name is() or same_text(). The shared bench header already offers count_arg, keep and clobber, so I am adding one inline equality helper there. Any benchmark can include it and drop its own copy. I am not switching to strcmp, because each image should keep its argument parsing independent of the libc functions it measures. One of those images times strcmp itself.

I am deleting the local is() here and calling bench::same_text instead. The anonymous namespace stays in place for kPiece, kMap and g_piece. The other benchmarks change the same way. Behaviour must not change. An empty or missing kind still matches nothing and falls through, and a prefix such as "str" must not match "stream". A test should run each named case and an unknown name and check that the exit codes stay the same.